When a prepared plan uploads a local file, execution only rechecks that the path still names a regular file, then hands that path to the remote client. If the file is swapped, rewritten, touched or given an extra hard link after the user reviewed the plan, or changes while it is being sent, the upload still goes ahead with content the user never saw. Uploads should send exactly the file the plan showed and refuse otherwise, with an error asking for a new plan. Separately, the per-protocol upload dispatch should go through the shared remote access path that listing and deletion use.

Today `run_upload` resolves the local path with `resolve_allowed_local_path`, compares components, calls `lstat` and checks `S_ISREG`. Then `remote_upload_file` switches on `load_hosting_protocol` and passes the same path string to an FTP, SFTP or Bunny session. The plan keeps nothing about the file's identity, so the check only shows that some regular file sits at that path now. And because the client opens the path again, what it reads need not be what `lstat` saw.

I want the plan to hold a record of each upload source as the planner saw it. The local walk already calls `lstat` on every entry, so for regular files I record a `planned_file` value made of device, inode, size and modification time in seconds and nanoseconds. I also set a `hard_linked` flag when `st_nlink > 1`. The plan then carries `upload_sources`, keyed by the local path. The code that fills that map from walk entries and the planner header declaring `planned_file` still need to be written and checked. At run time, if the path is missing from the map, the fingerprints differ, or the link count is above one, I refuse with "Upload source changed since the plan was prepared: {}. Create a new plan."

To close the gap between checking and reading, I switch to `open_allowed_local`, which returns a handle with the checked path and its stat. I then take a descriptor through `open_checked_regular` and give the adapter `/proc/self/fd/<n>` in place of the original path. The client therefore reads the inode that was verified, not whatever the name points to later. This relies on `/proc`, which suits the Linux-only `st_mtim` fields the code already uses. After the transfer I `fstat` the descriptor and compare it with the plan again, so a file rewritten during the send raises "Upload source changed while it was sent". The remote-directory probe for plans that are not `kUploadPlan` stays as it is.

For the dispatch, other callers such as `remote_listing` and `delete_held_remote` are moving to `remote::with_remote` with a `RemoteFiles` interface, and `bunny_session` goes away. So `remote_upload_file` becomes a single `with_remote` call that runs `mkdir_p` on the parent if there is one and then `upload`. Bunny used to get a null argument plus the progress callback. The new `upload` takes the callback, a null, and a trailing `true`, and I still need to confirm what that flag means for each backend. This removes the FTP and SFTP state and client includes from this file. Only `planner.h` and `with_remote.h` are added.

A few edge cases need care. A plain `touch` changes the mtime and so blocks the upload, which is intended because the user saw the earlier state. A file that picks up a hard link between planning and running is caught by the run-time `st_nlink` check even if the plan recorded it with a single link. Directories and special files are already rejected by `S_ISREG`. A partially uploaded remote file can be left behind when the post-send check fails, and the error should state the failure plainly.

Tests should cover these cases. Editing, replacing or touching the source after planning gives the "changed since the plan" error and nothing is sent. Adding a hard link gives the same refusal. A path missing from `upload_sources` is refused. Changing the file during the transfer, using a slow or stubbed adapter, gives the "while it was sent" error. The unchanged case uploads the verified content correctly through the descriptor path on every protocol.